The test helper for temporary directories always uses /dev/shm when it exists, so every test folder lives in memory and syncs return at once. A test that kills a process while a change waits for the disk needs its folder on real disk instead. Other tests should stay in memory.

Today TempDir's constructor tries Make("/dev/shm") first and falls back to the system temp directory only if that fails. The comment explains why: the library fsyncs after every change, thousands of times in a run, and no test has needed those to reach a disk. A new kill test changes that. It sends SIGKILL to a child in the middle of a history update and has to land kills inside a sync. In memory a sync returns too fast for that, so its folder has to live on disk.

I'll keep memory as the default, so existing callers compile and behave as before. A caller can ask for disk with a constructor argument, an enum instead of a bare bool so the call site reads clearly. The constructor is explicit so the enum can't convert silently. Asking for disk skips the /dev/shm attempt through short-circuiting. If the temp directory then fails, it throws the same error as before. The comment gets updated to say when disk is wanted.